In the reading review dialog, one long title or author makes its column so wide that the other columns, including the doubt column, get pushed out of view. Corrected rows also keep showing their old doubt marker. The user should see every column at once and be able to tell which rows they have already fixed.

Right now TForm_ReadingReview calls resizeColumnsToContents and then raises the title, title-kana, author and author-kana columns to at least 150 pixels. Nothing caps them, so a long title takes the whole 760-pixel dialog and kDoubt is off screen. I keep the 150 minimum and add a 260 maximum with std::clamp. That is simpler than fixed widths, which would waste space on short names, and it avoids per-column heuristics. Long text gets cut off visually, but the cell can still be edited. I also scroll to item(0, kDoubt) after setting the current cell, so the doubt column starts visible.

Second, an edited row should stop being flagged as a guess. I connect itemChanged and set the kDoubt text of that row to "直した" whenever the changed cell is not the kDoubt column. That check matters because setText on the doubt cell fires itemChanged again, and without it the handler would run a second time on its own change. The connection goes after the table is filled, so building the rows does not mark everything as fixed. A test should check that widths stay between 150 and 260 and that editing a kana cell updates only that row's doubt text.